The controller tests build pad states for sticks and triggers by hand, setting each field one at a time, and they do it in more than one test. The assignments are repeated and make each loop body long, so what each row checks is hard to see at a glance. I want a pad with given stick and trigger positions and no button held to be built in one short, readable expression. The tests must keep checking exactly what they check today.

Today each_standard_button declares a default pad_state and assigns left_x, left_y, left_trigger and right_trigger from each agreeing row. sticks_and_triggers_past_half does the same with all six analog fields from its rows. The file already has a small helper, pressing, that returns a pad with one button down. Nothing does the matching job for sticks and triggers, so the assignment blocks are written out inline twice.

I'll add a sibling helper next to pressing, called moved. It takes the two left stick axes, the two right stick axes and the two triggers in that order, and returns a pad_state with those set and nothing pressed. Both loops then build a const pad from one call. In each_standard_button the right stick is passed as zeros. That matches what the default-constructed pad_state there leaves in those fields today, assuming pad_state's defaults are zero, which I should confirm. I'm choosing one helper with all six values in a fixed order over a builder or several setters. It is the smallest thing that covers both call sites, and its argument order mirrors the columns of the row tables in sticks_and_triggers_past_half. The risk is swapping arguments, so the order has to follow left stick, right stick, triggers exactly.

No new test is needed. This is a pure refactor, and the existing expectations are the check. Every row of both tables should still pass unchanged, including that each agreeing button gives a nonzero held set equal to its pad-button counterpart.